The sources don't follow one formatting convention. Include order varies: a file's own header sometimes sits among the other includes instead of leading. Some lines run past the column limit. Using-declarations are sorted inconsistently. Bring this file and the others into one style so layout noise stops cluttering reviews.

This test file includes gtest first and then the project headers, with checkout/goods_search.h listed after app/pinyin_initials.h. The convention I'm applying puts the header under test at the very top, followed by a blank line, then the system and third-party headers, then the remaining project headers. So goods_search.h moves up and pinyin_initials.h stays in its own group. The initializer of the names list in KeepsTheCombosOrderAndGivesPositions runs past the column limit, so I wrap it at two items per line. I keep the element order as it is, because the expected positions {1, 3}, {0, 1, 3, 4} and {0, 4} depend on it.

The same pass touches the combo-search test, the salary and receipt windows, and the sales export test. That includes sorting includes and using-declarations, wrapping long calls, and indenting case labels under switch. None of it should change behaviour. The existing tests pin that down, and they should pass unchanged with no new assertions needed.